The solvability check flags a place that neither side can ever learn about. It says nothing when a place is first revealed only in court, by a witness. By then it is too late to visit the place before the trial. Authors should get a warning for this, as they already do for keywords and persons.

Today checkSolvability loops over places 2 to placeLast and skips any place that does not exist. It raises an error under CaseProblem::Places when a side can never learn the place, meaning all[1] or all[2] lacks it. A place that only becomes known through testimony counts as reachable, so nothing is reported. The comment I am adding says keywords and persons already get this "too late" treatment. I mirror that here instead of inventing a new rule. A side is late when all[side].places[q] is set but called[side].places[q] is not. I report that as a warning, not an error, because the case is still finishable.

Both findings use the same location string, so I build it once as "places(q)". The two findings are not exclusive. A place can be never-known to one side and late for the other, so each check runs on its own and sides() names the affected parties. A test should build a case where only a witness reveals a place to one side. It should expect exactly that warning, "becomes known to … only in court". It should also expect no such warning for places reachable outside court.